The device-manager test suite also carries two network interface tests. They check the loopback-first interface table, how the counters move, and adapter-name mappings in the registry. Those checks tie this suite to how the simulated device keeps time and traffic, which is being reorganised. Network interface behaviour should be covered where the network code is tested, and this suite should cover device management and registry routing only. The remaining tests must keep passing unchanged.

Today the suite has a "Network interfaces" section with two tests. SimInterfaceTable.LoopbackFirstAndCountersMovedByTheApi checks several things through `sim->interfaces().GetIfTable()` and `sim->device()`: row 0 is index 1, row 1 starts at 1000 inOctets, `AdvanceTime(5000)` leaves the counters alone, `AddTraffic(2, 125000, 25, 100, 1)` moves them to 126000/525/100, and `AddTraffic` on index 9 fails. SimInterfaceTable.AdapterNamesAndTheirMappings checks `GetAdapterName` for indices 2 and 7. It also checks that the "NE20001" mapping under `Comm\AdapterNameMappings` in the current-user hive reads "LAN Adapter" and that LOOPBACK has no mapping.

The device now keeps its time in a `clock_` object built from the start tick and boot time, rather than in separate `uptimeMs_` and `bootTime_` fields. The assertion that the manual clock leaves counters alone speaks to how time and traffic interact, so it probably needs rethinking and doesn't belong in this suite. Rather than patch these tests in place, I'm taking the whole section out, so that this file ends at device deactivation and moves straight on to registry routing.

I still need to confirm the behaviours these tests pinned are covered elsewhere. A batch test for the network page now checks that loopback is not listed and that the unnamed adapter shows "LAN Adapter", with 1000 and 500 in its row. That overlaps the mapping and the starting counters. The per-call counter increments, the bad-index `AddTraffic` failure and the empty name for index 7 still need a home in the network tests. `SmallDevice()` stays, since other tests here still use it.